The backward optical compute pipeline is built once per band capacity and once for plain or turbid media, so every dispatch carries the code for all emission modes. We want each emission mode to get its own pipeline that contains only that mode's code, cached the same way the current ones are.

Right now simulate_backward picks a variant from the band count and chooses between the plain and turbid pipeline arrays, each with 6 entries. It builds the pipeline lazily the first time that variant is needed. The shader gets no specialization, so it has to branch on params.emission_mode at runtime and compile every mode's path. I want the emission mode to become specialization constant 0, so the compiler can drop the paths a pipeline never takes. That means a pipeline now depends on both variant and mode. The caches grow to 18 entries, and slots are indexed as 3 * variant + emission_mode.

I could have added a third array dimension or a map, but a flat index keeps the lazy-creation check in simulate_backward as simple as it is now. create_optical_pipeline takes the mode, rejects any mode above 2, and passes a VkSpecializationInfo through create_compute_pipeline. That helper probably needs a new optional parameter, and the shader must declare constant_id 0. Params.emission_mode must stay at 2 or below, or the cache index overruns before the range check ever runs, so it is worth confirming where it is validated. A test should run each mode on each variant and check that results match the old output.